When a translation job is cancelled or replaced by a newer one, reports its worker has already queued for the main window still land. A stale status line, a "please wait" or failure message in the translation pane, or even an old translation result can overwrite what the user now expects to see. This happens because the worker reported before the cancel but the window thread handled the report after it. A job that may no longer show must show nothing in the main window. The same must hold for the result window.

Today QueuedProgress and QueuedDelivery wrap every report (ShowStatus, ShowInTargetPane, ShowFailure, Deliver) in a lambda and post it to the WindowThreadQueue, which calls into CMainFrame. Nothing about the job travels with the call. Whatever the worker reported runs unconditionally once the window thread reaches it. A check on the worker side cannot close the gap: the worker can pass a "still live" test, report, and then be cancelled or superseded before the queued call executes. The question has to be asked again on the window thread, at the moment the frame would be touched.

So the sink methods take the job's JobIdentity, and the interface changes for every implementation: the result window sinks, the CLI sinks, and the test recorders. The callers that produce reports probably need a look too, so that they pass the job along. In QueuedCalls I add a PostFor helper beside Post. It copies the identity into the posted lambda and calls through only if job.MayShow() holds on the window thread. Keeping this in one helper stops each sink method from repeating the check. For the result window, QueueToWindow checks both the window pointer and MayShow. The CLI prints directly, with no window thread in between, so it can ignore the identity. The identity is captured by value, so it stays valid after the worker's copy goes away. A default-constructed identity is presumably one that may always show, since the existing tests pass {}; that needs confirming.

The test should build an identity from a cancel flag and report a status and a delivery from a worker thread. It then sets the flag before processing events and checks that the pane text and status are unchanged. Separately, the existing tests with {} must still see their reports arrive.